Downloading a large vocabulary book uses far more memory than it should. The whole reply is decoded into a complete list of word records, and only then is that list handed to the store to be written. The inflated text and every record sit in memory at the same moment, and reading the words cannot overlap writing them. The store should be able to take a book's words as they are read and write each one as it arrives, so a large book is never held whole. The same guarantees must hold as today: nothing is committed if reading fails, if the book has no words, or if a word belongs to another book.

Today the store takes a whole `QList<LocalWord>`. `checkBookWords` runs before any job is queued. It throws a `DataError` when the list is empty and another when a word's `bookId` differs from the book being stored. Both `insertBookWords` and `storeDownloadedBook` call `checkBookWords` up front, so a refused list never reaches the database. `writeBookWords` then runs inside the caller's `SQLite::Transaction`: it deletes the book's old words, walks the list binding and inserting each word and its progress row, and `markDownloaded` records the hash. The caller's only way in is therefore a finished list. That list is what keeps a large download in memory whole.

I want a second entry point that takes a pull function: a callable returning `std::optional<LocalWord>`, with nullopt after the last word. It is called on the store thread inside the job. I could have kept the list type and filled it in batches across several calls, but then the delete-and-replace would need a transaction spanning calls, and the "no words at all" check would have no single place to live. A pull source keeps the whole write in one transaction and one job. The caller can put a prefetcher behind the source, so reading overlaps writing.

With a source there is no list to check in advance, so the checks move into the write itself. Each word's owner is checked as it comes out of the source, before it is bound. An empty book is detected after the loop, when `index` is still zero. Both throw from inside the transaction. The `SQLite::Transaction` destructor then rolls back the delete and any rows already inserted, without a commit. The same holds when the source itself throws. I will split the two messages into small helpers, `noWords` and `checkOwner`, so the up-front check and the in-write check report the same text.

To avoid keeping two write loops, `writeBookWords` takes only a source, and the list-based callers wrap their list with a small adapter over the list they still own. The lambda captures the list by reference. That is fine because the list lives in the job's captured state for the whole call, and `releaseInWorker` runs only after `writeBookWords` returns. Those callers keep calling `checkBookWords` first, so for them a refusal still happens before the job is queued. The repeated in-loop checks are cheap and harmless. The new `storeDownloadedBookFrom` moves the source into the job and runs delete, write, mark and commit. It has nothing to release afterwards.

Other code has to follow. The header declares the `WordSource` alias and the new method and needs `<functional>`. The download path in the app provider should fetch raw contents, stream them, and hand the store a source instead of a list. The benchmark that timed decode and insert separately now measures reading and storing as one step.

Tests should pin down several things. A streamed book ends up with the same rows and progress entries as the list path. A source yielding nothing throws the "no words" error and leaves the book's previous words and download state intact. A word of another book partway through throws and rolls back words already written. A source that throws midway also rolls back, and the book is not marked downloaded. The list-based entry points still refuse bad input before touching the store.